The property and profile dialogs each carry their own copy of the "Save changes?" bookkeeping used when several windows close together: remembering the answer, re-asking, dropping it on Cancel, saving before anything closes, and forgetting it when the close is called off. The two copies have to be kept in step by hand. I want that behaviour to live in one shared place, with no change in what users see.

Today each dialog holds a `std::optional<int>` called closeAnswer_. `Event_AskBeforeClose` returns true at once if an answer is already stored. Otherwise it stores `askAboutChanges()`, and on `Globals::CancelAnswer` it clears that answer and returns false. `Event_PrepareClose` only acts on `Globals::SaveAnswer`. It calls `answerSave` and returns false if that fails, leaving SaveAnswer stored. On success it stores `Globals::SavedAnswer`, so the save is not made twice. `CheckSaved` takes the stored answer with `std::exchange` or asks if none is stored. `Event_CloseCalledOff` resets it. Apart from PropDialog's `prop == nullptr` check and its clearing of `savedByQuestion` in `CheckSaved`, both dialogs spell this out identically.

I'll move that logic into a small model type in model/CloseAnswer.h with take-or-ask, ask, prepare and forget operations. The dialog-specific work, asking and saving, is passed in as callbacks. That keeps the type free of UI code and able to be tested on its own. The `prop == nullptr` short-circuit stays in PropDialog, since it is dialog state. The member type in both headers changes. `<utility>` can probably go from both sources once `std::exchange` is gone, but I should check nothing else there uses it. Tests should pin down the following:
- Cancel leaves nothing stored.
- A second ask does not prompt again.
- A failed prepare keeps the save answer.
- A successful prepare turns Save into Saved.
- Take clears the stored answer.
- Forget clears it.